Two problems in the line merge that runs when a file changed on disk since we read it. First, a stretch with no line unique to both sides is matched by a full comparison table, and past a size limit it is not matched at all, so a large file of repeated lines merges as a total rewrite. Second, when they move a line (delete it and add it elsewhere), our delete or edit of that line is lost: a line we deleted comes back, or our edit sits beside their copy. Matching should work at any size, and our changes should follow moved lines. A plain longest-common-subsequence matching should also be callable directly.

Today `Matcher` holds spans of `string_view`. `Match` trims equal lines at both ends and looks for unique anchors with `UniqueAnchors`. That function builds a fresh `unordered_map` keyed by text on every call. When no anchor exists, `Compare` fills a `(rows+1)*(columns+1)` table of LCS lengths and walks it. If `rows * columns` exceeds `kMaxComparisons` (4,000,000), it returns with nothing matched. So a big block of repeated lines, such as blank lines or braces, can fall over that limit. The merge then sees every base line as deleted or changed and keeps both versions. Quadratic memory is the real cause, and raising the cap only moves the cliff.

I'll replace the table with Myers' linear-space diff. A `ShortestEdit` class runs a forward and a backward search over diagonals until they overlap, takes that middle point, and matches the two halves. It recurses on the first half and loops on the second, so the stack stays shallow on one side. Before each middle search it strips equal heads and tails, so `Middle` only ever sees non-empty ranges that begin and end with different lines. The diagonal arrays need indices from `-(b.size()) - 1` to `a.size() + 1`, which gives size `a+b+3` with an offset of `b.size()+1`. The `odd` parity decides whether overlap is checked in the forward pass or the backward one. `-1` and `max` act as sentinels for diagonals just outside the reachable band. Time then grows with size times edits, and space only with size.

To make comparisons cheap, the constructor gives each distinct text a number, and the rest of the matcher works on vectors of `unsigned`. With numbers, `UniqueAnchors` can use dense count arrays (`baseCount_`, `theirsCount_`, `theirsAt_`) instead of a hash map per call. The two count arrays must be zero again after each use, or nested calls will see stale counts. I'll clear them by walking the same ranges. `Diff` uses the same counts to drop lines that occur on one side only, since they can never match. A full rewrite then becomes an empty diff, so it costs a linear scan rather than edits squared. I'll also expose `LongestCommonLines`, which runs the `Diff` path over the whole file without anchors, and update the header comments to describe both functions.

Moves are a separate issue. An in-order matching can never pair a line that theirs moved, so it stays unmatched on both sides. After `MatchLines`, `MergeLines` will call `PairMoves`. It pairs each unmatched base line with an unmatched line of theirs that has the same text, taking both in order, and each theirs line is used once. It returns early when every base line is matched, or when every line of theirs is (`theirs.size() == base.size() - unmatchedBase`). With repeated lines, pairing in order is a guess, but a consistent one, and it never doubles a line. `match` therefore has to become non-const in `MergeLines`. The code after it needs a look to confirm it tolerates matches that are no longer monotonic.

I considered Hunt–Szymanski and patience-only matching. Patience is already the anchor stage. Myers is what the anchorless case needs, because its cost follows the number of differences, which is what a merge usually has few of.

Tests should pin down the four move scenarios in the merge-on-save cases: a moved line we deleted stays deleted, a moved line we edited shows our edit once, a move among repeated lines, and a moved line we kept stays where they put it. A randomized test should move lines, apply random edits of ours, and check that nothing deleted returns and nothing is doubled. `LongestCommonLines` should also be checked against a brute-force LCS length on small random inputs, and large inputs of repeated lines should be checked to match fully.